Sale printing to the receipt printer is unreliable, and its failures are confusing. A drawer kick goes out as its own job before the receipt, so the drawer can open while the receipt silently fails. Roll receipts sent to a raw thermal queue do not come out as usable output. A missing logo is reported again on every document. When the print service is down, the messages never say that the sale was still stored, or how to reprint. Each failure should produce one clear message saying what happened to the drawer and the receipt, and how to print again.

Today a sale's documents go out in a chain. `receiptQueue` picks the stored queue or the system default, checking only that it exists. `useQueue` points a `QPrinter` at it. Then, for each document, `kickDrawer` sends the kick bytes as a raw job and `PrintDocument` renders through the `QPrinter`, at `kRollDotsPerInch` for roll style. Each step shows its own message box and breaks the loop. None of those messages say that the sale is already stored. The drawer may have opened before the receipt failed, and the user is never told which happened. `SaleDrawing` shows the logo error from inside the draw callback, so two documents mean two identical boxes.

The root problem is that the queue is treated as a name rather than a state. I want one `ReceiptPrinter::Look` that tells me whether the queue is ready, whether it is raw, and its make, model and device URI, with `Reason` producing the words. From that, a sale that cannot print gets a single `saleFault` message. It says the sale is stored, whether the drawer opened, why the receipt failed, and the Page Up / Print Sales Copy route to reprint. I considered keeping the per-step boxes and just rewording them, but that still leaves the drawer and the receipt as unrelated jobs.

So I build all the jobs first and send them together. The kick bytes become the first raw job of each document. `SendDocument` reports an outcome, and I decide whether the drawer opened from whether a kick existed and whether at least one job went out. The job content depends on the queue. For roll style, a raw queue gets ESC/POS raster from `RenderRollDots`, and a driver queue gets a roll-width PDF. A full-page invoice on a raw queue is refused with a message that names both fixes. A full page without a dialog renders a PDF on the locale's sheet: Letter for the imperial US system, A4 otherwise, with 6 mm margins. With a dialog, the dialog's printer drives `FullPageJobs`. If any document is refused, nothing is sent.

The logo failure becomes a shared flag on `SaleDrawing`. `reportLogo` then shows it once per program run, after drawing, rather than from inside the painter callback. `PrintWithDialog` gains a `kickDrawer` argument so callers decide whether a reprint opens the drawer. It also sets a 58 or 80 mm by 297 mm "Roll" page with 4 mm margins, so previews and files look like the roll. Both it and `ChooseReceiptPrinter` first ask `PrintServiceAnswers`, and they set the printer name whenever one is stored, not only when it exists. `ChooseReceiptPrinter` now says that the printer was not changed when the chosen queue is missing, unreachable or not answering, instead of returning silently.

The edge cases need care. `OpenDrawer` should only say "drawer slip did not print" when the kick itself went out. `CaptureDefaultPrinter` should stay quiet when the server is not answering, because the next print explains that. It keeps "You have no default printer!" for no default, unreachable or missing, and it still only fills an empty slot. The canvas must accept a plain `QPaintDevice` for image rendering, and `PrintJobResult` disappears in favour of the job outcome. Call sites of `PrintWithDialog` need the new argument, which is probably in the menu code and still needs a look.

Tests against the private CUPS server should pin down several things. For a register with a drawer, the receipt queue gets the kick followed by the receipt, in job order. A raw roll queue receives ESC/POS and not PDF. A full page on a raw queue submits nothing and shows the refusal. A stopped or rejecting queue produces one message that starts "The sale is stored." and states the drawer correctly. The logo message appears once across several prints, and the dialog's Preview button renders the document.